The text window selection tests check clipboard failures in two separate, overlapping tests. One covers a clipboard whose memory block cannot be had and looks only for the out-of-memory message. The other covers a clipboard that refuses the text and looks only for the beep. Neither test checks that the other outcome is absent, so a failure that both shows a message and beeps would still pass. I'd like one compact test that covers every failure case and pins down, for each, whether the user gets a message or a beep but not both, and that the old clipboard text survives. Two entries in the mark test table also need tidying onto single lines.

Today there are two separate clipboard failure tests. The first sets `fake.memory.failAll`, calls `Copy()` directly, and checks that the clipboard still holds "old" and that the message box showed `ui::kMsgOutOfMemory`. It never looks at the beeper. The second loops over `kCmdCopy` and `kCmdAppendCopy`, sets `clipboard.available = false`, goes through `OnCommand`, and checks for one beep and the unchanged text. It never looks at the message box. Each test covers only half of its case, and the two are set up almost the same way.

I want to merge them into one table of (command, noMemory) pairs: copy without memory, copy against a refusing clipboard, and append-copy against a refusing clipboard. Every entry then asserts all three outcomes. The text stays "old". The message list is exactly the out-of-memory id or empty. The beep count is 0 or 1. The two failures have to be kept apart. When memory fails, the clipboard itself must be available, so I set `clipboard.available = noMemory`. Otherwise a refusing clipboard could produce the beep and hide which path ran. I also route the memory case through `OnCommand(kCmdCopy)` rather than `Copy()`, so all rows use the same entry point and the test checks that the command reports itself handled. A short comment above the loop states the rule: no memory gives a message, a refusing clipboard gives a beep. I'd rather not write two more tests that each add the missing assertion, because keeping the cases in one loop under `SCOPED_TRACE` makes the symmetry obvious.

One edge case I leave out is append-copy without memory. The earlier tests never covered it, and whether it shows the same message depends on how the append path allocates, which I would need to check before adding a row for it.

Separately, in `TextWindowMarks.SetClearAndJump`, two table entries have names long enough that the formatter spreads each one over six lines. I shorten the names so each entry fits on one line like its neighbours. The data stays the same: rows 3 and 0, the same commands, the same marks {kFirstLineMark, 19}, and the same expected caret rows 0 and 3. This sits alongside the wider consolidation of the text window fixtures, which the other test files are moving onto.